The caption over "Available Images" now explains why files are missing, for example "(3 more with upper-case extensions)", "(no such folder)" or "(not a folder)". These run far longer than the plain title. However long the caption gets, the lists and everything else in the window must stay where they are, and the caption must still show in full above the list. The notes over "Selected Images" also need to stay clear of the captions, the lists and the buttons: the note about images not added when the slots run out, and the one saying selected images were cleared. Otherwise typing a path makes the screen jump, and the notes hide controls.

Right now the window-building code has a `build_lists_pane` that grids the available list, the ">>" button, the selected list and the slot column inside `.lists`. Columns 0 and 3 get the weight, and so does row 1. Its comment says the available caption may run on over the empty cells above the scroll bar and ">>" so that "(no such folder)" never moves the lists. That covers one short suffix. It does nothing for the longer explanations the caption can now carry. A caption wider than those three cells would either widen a column or wrap onto another line and push row 1 down. Either way the lists jump while a path is typed. I also have no guarantee that the notes over "Selected Images" stay within their own space once the pane is squeezed.

The fix I want is a fixed space for the caption: a wrap width and enough height for the longest caption it can ever show, decided once for the current font. The lazy alternatives are to clip or ellipsize the text, or to let the cell follow the current text. Clipping hides the very explanation the user needs. Following the text is exactly what moves the lists. A hard-coded pixel size would break as soon as the scaling changes. `build_window` already runs `fit_scaling` with a callback that lays the window out anew on each try. So the lists pane should be fitted inside that callback, before `reserve_done_room`, and its size would then follow whatever scaling is chosen. With that much layout logic, `build_lists_pane` belongs in its own unit. `listsPane.h` gets included where the window is built, and it exposes the fitting step alongside the building.

The worst cases to size for are a huge count of upper-case files, a count of one (singular wording may differ), a listing caption for a very large number, and the "too many entries to list" message. The `inbox_caption_for` and `listing_caption` helpers from `folderListing.h` produce these, and the test needs that header. The caption also has to sit wholly above the list, never overlapping it. It must get at least its requested width and height.

For the notes, the cap note appears when more images are moved than there are slots. The cleared note appears when changing folder empties the selected list. Each must be mapped, lie inside `.lists`, and not intersect `.lists.inhead`, `.lists.outlabel`, either list, `.lists.slots` or `.lists.edit`. I still need to check where those notes are gridded today and whether the fitting step has to reserve room for them as well.

The first test records `places()` with the plain caption, reached by pointing at the folder's parent, which holds no images. It then switches to a folder with three upper-case files, a missing subfolder, and a plain file. Each time it checks the exact caption text and calls `expect_unmoved` against that record, excluding only the caption itself. It also checks that the caption's box is at least its requested size and ends at or above the list's top. Finally it measures throwaway labels with the caption's font and wraplength for each longest text. None may need more height than the caption reserves.

The second test fills a folder with 13 images, selects them all and moves them, leaving two not added. It checks the cap note, then switches to a folder elsewhere. It expects "11 selected images cleared" and checks the cleared note the same way. Failure messages print both boxes so an overlap is easy to diagnose.